Filtering and then decimating a block are two separate passes today. The filter's loop is a recursion in which each sample waits on the one before, so most of the processor sits idle during it. The eight-lane AVX2 decimator then walks the whole block again on its own. I want the decimator to be able to fill that idle time, taking each pair of filtered samples as soon as it is written. The output and the saved decimator states must match the whole-block run exactly, and the existing whole-block call must behave as it does now.

Right now processBlockEightLanes does everything in one go. It loads coefs, x and y into an EightLanes with previous zeroed. It runs eightLanePartialStep for the first min(eightLaneDepth, n) steps, then the full lane step up to n, writing out[s - eightLaneDepth]. It drains with partial steps up to n + eightLaneDepth and stores xs and ys back. That shape assumes all n input pairs are already in memory. The filter's loop writes those pairs one at a time, so the only way to combine the two today is to run them one after the other.

I'll split the body into three pieces. A begin piece loads the lanes and remembers n. A step piece does step s, partial while s is below eightLaneDepth and full otherwise. An end piece does the drain and stores the states. processBlockEightLanes then becomes begin, a loop of steps from 0 to n - 1, and end, so both paths share one copy of the arithmetic. The other option would be to copy the lane loop into the filter's source, which means two copies of the same arithmetic that could drift apart. The run needs EightLanes plus n, and since EightLanes is private I'll add a small public struct that wraps it. All three pieces are target("avx2") and always_inline, because __m256 values shouldn't cross a call boundary into code built without AVX2. Their comment has to say that the caller must be built for AVX2 too. The step piece is static, and only end writes x and y, so begin can stay const.

Folding the three loops into a per-step branch has to preserve the order exactly. With n at or above eightLaneDepth, steps below the depth are partial, the rest are full, and end drains from n. With n below eightLaneDepth, every step is partial, which matches the old first loop stopping at n and the middle loop being skipped. n must be above 0. The whole-block call keeps its early return, and the new filter entry probably returns early on a count of zero or less. The extra branch per step should cost little once it is inlined, and the compiler can probably peel it off.

Elsewhere, filterRun gets a callback that fires after out[2p] and out[2p + 1] are written. It passes the pair index, which meets the step's need for pair s to be in place. It doesn't report a trailing odd sample, but a filter-then-decimate run is 2 × numOutputSamples long, so there isn't one. The new AVX2 filter-and-decimate path calls begin, steps inside that callback, and calls end, with processAndDecimate choosing it when AVX2 kernels are enabled. The portable fallback in that function still needs a look.

Tests should check that stepping pair by pair gives bit-identical outputs and x/y states compared with the old whole-block run. They should cover n = 1, n below eightLaneDepth, n equal to it, and large n. They should also check that filter-and-decimate matches filtering into a buffer and then decimating, across several blocks in a row so that the carried states are exercised.